The formula parser's fast path for plain decimal numbers keeps multiplying every digit into a signed 64-bit mantissa and only checks afterwards whether there were too many digits. A number long enough to exceed that range, such as a long run of leading zeros followed by more digits or a twenty-digit integer, overflows it. Such numbers should be read exactly as strtod reads them, bit for bit. The tests should also state plainly where a number stops and the rest of the formula begins.

ReadPlainDecimal scans the integer digits and the fraction digits, folding each one into the int64_t mantissa with mantissa * 10 + digit, and counts them as it goes. Only after the scan does it refuse when digits > 15 and leave the text to strtod. The returned value is therefore right, but a long input such as "9223372036854775808" or "18446744073709551615.5" has already overflowed a signed integer by then. That is undefined behaviour, which a sanitizer would flag and a compiler may exploit. I want the refusal to happen at the 16th digit, before the next multiply, so I'm moving the count and the multiply into one small helper that returns false once the limit is passed. Both loops call it. I prefer this to switching to an unsigned mantissa, because the 15-digit limit is the real condition for the single-division path being exact, and checking it on each digit keeps that in one place. Leading zeros still count as digits, so "000…001" goes to strtod, which is fine. With at most 15 digits, fractionDigits can't index past 1e15 in the powers table.

The bit-for-bit test needs long inputs. I'm adding fixed cases past 15 digits and a tiny fraction with many zeros, and I'm making every fourth random text longer by appending another random value. The Numbers test should pin down where strtod stops: "2e", "1e+", "0x", "1.5.3", "3in" and ".e1" report errors, while "5.+1", "2e+1", "0.e1" and "007" parse cleanly.